The channel form tests check flags and colours, but they never check the text the user sees. Nothing confirms the page label for each block of sixteen channels, its blank label for a page past the end, or the Czech title of the colour picker for a given channel. Add checks for these so that a change to this text gets caught.

Right now the ChannelForm tests cover the behaviour. PagesShowTheFlagsAndWriteBackWhenLeft checks that the box flags are written back. ColoursAreACopyWrittenOnlyOnOk checks that a colour is copied and only stored on OK. None of them checks the strings the form shows. I want to pin two of them. The first is daq::PageLabel: page 1 should read " 17-32", with the leading space, and a page number out of range such as 9 should give an empty string rather than garbage. The second is ColourTitle(1) after moving to page 1, which should read "Barva kanálu č. 18". That checks the title uses the channel's global number, counted from one, and not its row on the page.

I put these checks inside the existing tests instead of writing new ones, because those tests already build the form and switch to the right page. The comparison is done on exact strings, so the UTF-8 characters have to match byte for byte. I also add a blank line after SetColour, which does nothing.